Bare-ground rain only counts the first precipitation amount, and only when its type code is rain. Liquid water in the second stream on a record without snow never reaches the soil. The same gap affects the evaporation limit and the other places that read rain. Both liquid streams should count as rain wherever the surface water is worked out.

A top node with no retention curve, such as snow or concrete, should take no water and give no vapour, and what reaches it should run off. The energy bookkeeping also needs to know how much of the supply arrives at the melting point.

Today `bare_rain` takes one amount and returns it only when `aint` of the first `precip_type` equals `precip_code::rain`. The second stream is never looked at. `surface_water` uses that value for `out.rain` and for the bare-soil supply `q`. The evaporation limit elsewhere adds the same one-stream rain. So a record whose liquid falls under the second code, or under a liquid code other than plain rain, loses its water. I want a single rule for what counts as liquid: the first amount under a liquid code, plus the second under a liquid code when the first is not snow. Putting that rule in a shared helper in `precip_code` and calling it from `bare_rain`, the snow-pack rain and the precipitation heat coefficient, with `rain_moves_surface_water` building the same test from `is_liquid` and `is_snow`, keeps every place agreeing. Patching each caller separately would let them drift. `bare_rain` therefore takes the second amount too, and `SurfaceWaterIn` carries a `rain2` rate.

The second need is the top node that is a material without a retention curve, where `g.soil_law(n).flows` is false. Its water passes move nothing, so it should neither take surface water nor exchange vapour. I gate this once with a `takes_water` flag rather than special-casing the flow passes. A `WA` node or a flowing law takes water. Otherwise `jv` is zeroed before rounding, and the room is set to 0. Room below `eps` already sends the supply through the cap `min(offered, max(0, rt*room*delzs))`, which then gives zero. What is left should then go the existing pond and runoff way, though I still need to check that path.

Third, the energy side needs to know which part of `q` is melt or pond water entering at the melting point, as opposed to rain at its own temperature. Under snow or on a water top, all of `q` is melt and pond water, so the share stays 1. On bare ground I take the melt plus the sub-step share of the pond (clipped at zero) against the rain rate. With nothing on either side the share is 0, which avoids a division by zero. The infiltration limit and pond evaporation scale both sources alike, so one proportional share applied to the final `q` is enough. I expose it as `supply_melt`, and the record code copies it into the step memory, which is reset each record.

Tests should pin these cases. A record with rain only in the second stream should now give nonzero bare rain and supply. A snow code in the first stream should keep the second stream's liquid out. A non-flowing top node should get zero supply and zero vapour. The melt share should be 1 under cover, 0 for pure rain, and proportional when melt and rain are mixed.